The result file's format is split across two places: the screening run writes it and defines the passing-stock record, while the results code reads it. I want the format in one place beside screening, so the writer and reader share definitions. The result window's load step also needs a clearer name.

Today this window includes results/ResultFile.h, and onLoad calls FillResultList. That method does more than fill the list. It shows the form, gives the grid focus, repaints, and then loads the rows and later lows. Meanwhile RunScreening builds the file text itself through ResultFileText, checks kMaxResultStocks inside its own WriteResultFile, and declares PassingStock in its header. I will move the format, the record and the writer into screening/ResultFile.h, because screening produces the file. Keeping them under results keeps screening dependent on results. I will switch this window's include to the new path and rename the method to ShowResultFile, which matches what it does, including in the class declaration.

Files that only used the old header for number text probably need data/NumberText.h included directly. Tests should pin down three things: written text reads back the same, more than the maximum number of stocks is refused, and control bytes in names become blanks while NULs stay.